The startup probe that times the editor's first paint does not reliably run to the end. The editor takes its object-count argument for a map file to open. When it quits, the editor may ask about unsaved changes. Recovery copies from earlier sessions can also interfere. The probe should run and exit cleanly without user interaction.

Right now the probe's main passes argc and argv straight into runEditor. The editor reads any argument as a map file to open, so the object count in argv[1] gets treated as a file name. The count belongs to the probe, which reads it itself with atoi, so I give runEditor an argument count of 1. The editor then sees only the program name, and the probe still uses argv[1] for the count. At the end the probe calls program.end(). That probably goes through the normal quit path, and after the probe has placed objects the map is modified, so the editor asks about unsaved changes and nobody is there to answer. I call QCoreApplication::exit(0) directly to skip the question. The placed objects are throwaway, so there is nothing to save.

In the probe runner, recovery copies probably live under XDG_DATA_HOME. I point that at the fresh temporary directory, the same way XDG_CONFIG_HOME already falls back to it. That way no recovery copy of the user's can raise a prompt, and the probe leaves none of its own behind. A test should check that the probe exits 0 when objects is above zero, with no dialog waiting, and that the peak_mb line still prints.